Diagnostics that the game writes to stderr carry inconsistent prefixes. Some name an internal function, such as load_midi or load_wav, and others say audio. A player or packager reading the terminal cannot tell that these lines come from quillmoor. Every message should carry the program's name instead.

Today load_midi reports a full music table, or a file that fails read_file_bytes or midi_duration_ms, with a line that begins "load_midi:". That prefix describes the internals. It does not name the program a user launched. The sound loader's refuse helper and the audio device and SoundFont messages have the same problem with "load_wav:" and "audio:". I want every stderr line to start with "quillmoor:" and keep the filename and fault text after it, so the output reads like a normal Unix tool's. I keep the rest of each message exactly as it is. I'm editing the literal strings rather than adding a shared prefix helper, because these are a handful of fprintf calls and a helper would touch more code than the rename needs.

The messages in this file belong to that wider sweep. The WAV and audio-device files get the same prefix change. I should still check the project for any remaining old prefixes. A test should capture stderr when load_midi hits a full table and when it is given a missing file. It should check that both lines begin with "quillmoor: " followed by the filename, and that load_midi returns -1 in both cases.